The widget tests have grown repetitive and hard to read. The grid contract suite, which runs the same checks against the fake grid and the real Qt table grid, is split into many small cases that each repeat `this->grid` on every line. The Qt-only header test spells out the same model-flags expression over and over. I want these tests shorter and easier to scan. The contract should still pin down what matters: out-of-range cells fail, a move reports leaving then entering, the selection is normalised, and clip text uses tabs and carriage returns and drops overflow.

The grid contract file defines a typed suite, GridContract, over fakes::FakeGrid and qtui::TableGrid. Each TYPED_TEST reaches the grid through `this->grid`, because the member lives in a dependent base class. That repetition fills most of every line. The suite has five cases: text placement and out-of-range failures, current-cell moves with events, ClipText joining, ClipText filling the selection, and selection normalisation plus editability and visibility. The tests in the other files are being moved onto a shared window rig, so this file should get the same trimming.

My first step in each typed test is to bind `auto& grid = this->grid;`. That keeps the test bodies reading as plain grid calls, and it needs no fixture helper or macro. In C++ a typed test has to name the member through `this`, so a local reference is the smallest fix. I also want fewer cases, with each one telling a clear story. The out-of-range checks, the move events and the selection normalisation all run on one fresh grid, so they fit into one case. The current cell ends at (5, 6) after the two moves. Once the sink is detached, ExtendSelection(2, 3) should give the normalised rect {2, 3, 5, 6}. That replaces the separate setup that used (6, 7). The second case keeps the clip-text scenario at the table's corner. Setting "1\t2\t3\r4\t5\t6\r7" over the 21..22 by 8..9 selection must read back as "1\t2\r4\t5", leave (21, 7) empty, and collapse the selection to {21, 8, 21, 8} when the current cell is set again. That one case covers tab and carriage-return joining and the overflow rule. The separate joining test over rows 15 and 16 then repeats ground already covered.

Merging the cases also drops some assertions. These are the Rows() and Cols() checks of 23 and 10, the (0, 0) "RPM/TPS" and empty (5, 5) reads, CurrentRow and CurrentCol after the moves, and the Editable and Visible stickiness checks. Several of these behaviours are probably exercised elsewhere, such as the print tests that read "RPM/TPS" from the table page. But I still need to check that grid dimensions and the Editable and Visible setters are covered somewhere before I let them go. The events assertions stay exactly as they are: two moves, the second being {3, 4, 5, 6}, and two entries.

In the QtGrid header test, the pattern `model->flags(model->index(r, c)) & Qt::ItemIsEditable` appears four times. A small lambda, `editable`, that captures the model and returns a bool makes each assertion say what it means. The explicit bool conversion also keeps EXPECT_TRUE and EXPECT_FALSE from getting a QFlags value. The checks stay the same: header row cell (0, 3) and header column cell (4, 0) are never editable, (4, 3) is editable until SetEditable(false), and the colour, alignment and editTriggers checks remain.

The `<memory>` include looks unused in this file, so I will drop it. Then I need to confirm that nothing still needs it through a transitive path. std::out_of_range and std::vector are used directly, so I should make sure their headers still come in, probably through the grid headers.

The suite must still instantiate for both grid types and compile cleanly against each. The fake and the Qt grid have to agree on the merged expectations, especially the normalised rect {2, 3, 5, 6} and the order of events before the sink is cleared. Detaching the sink before ExtendSelection matters because the RecordingEvents object is local to the test.